The asset form treats business use of 50% or less as a reason to fall back to ADS straight line for every kind of property. The law limits that to listed property such as cars. Today a machine entered at 50% loses its declining-balance method and its bonus allowance, and its stored caption reads "S/L" while the engine actually runs 200 DB.

At the other end, a car at 50.5% is treated as used 50% or less. It should count as used more than 50% and keep MACRS.

The wanted behaviour:
- Only listed property used 50% or less runs as ADS and takes neither section 179 nor a special allowance.
- Other property at that level keeps its method and its bonus, and gives up only section 179.

The form test businessPercentAtHalfFallsBackToStraightLine always enters a MACRS 7-year asset and ticks the 50% bonus box. At "50" it expects the ADS message, an "S/L" caption, no section 179, no bonus and no allowance. At "51" it expects "200 DB" with everything on. It also assumes bonus always follows section 179, since it compares both bonusOn and chk50Bonus against the section179 column. That assumption is the rule I need to break. The ADS fallback for business use at or under half belongs only to listed property. Section 179 needs use above 50% for all property. The special allowance is lost only by listed property at that level.

The cause reaches beyond the form. MapMethodForRun currently sends a Listed asset at 0.5099 to ADS, so its boundary is not "more than 0.5" as every other rule has it. The caption stored with an asset says "S/L" for any property at 50% or less, even when the engine runs declining balance. I will make the run mapping strictly "greater than 0.5 keeps MACRS". I will also make the stored caption follow the method actually run:
- a building still shows S/L;
- 15-year property shows 150 DB;
- "MACRS 150" shows 150 DB.

Validation also needs work. It should warn at exactly 50% for listed property and stay quiet at 50.5%. It should refuse a 50%, 100% or unboxed special allowance on a car at 50% or less, and still allow a bonus on a machine at 40%.

I could special-case the check inside the form alone. I would rather keep the form, the run mapping, the stored caption and validation on one rule, listed and at most one half. Otherwise the caption and the engine drift apart again, which is exactly the machine-at-40% symptom.

For the test, I add a method column and a bonus column so section 179 and the bonus are checked separately. A listed car needs a class, so the fixture needs addClasses on the fresh database before the form opens. The listed branch then goes through enterByClass with "Car" and a cost of 10000, while MACRS keeps enterMacrs with life 7. The rows pin down these edges:
- A car at 50 gets the ADS message, S/L, no 179, no bonus and basis 5000.
- A car at 50.5 gets no message, 200 DB, both 179 and bonus, and allowance and basis of 2525. Half a percent above the line must be treated as above.
- A machine at 50 gets 200 DB, no 179, bonus kept, and allowance and basis of 2500.
- A machine at 51 gets everything, with 2550 for both.

The MACRS figures probably rely on the same 10000 cost from enterMacrs, which I should confirm. The vehicle save tests that depend on how the allowance reduces basis for a car also need a look, since their expected rows may move with this rule.